When an image download run is set to upload to an FTPS account in active mode, and the installed libcurl cannot provide that mode, nothing in the run's log tells the user. Uploads then fail with no explanation. The run's log should carry a single note about this up front, and only when the run will actually upload to FTP. That way the user understands why the uploads fail and can change the account settings.

At present the per-image upload path checks inline that settings_.ftpUpload is on and that the FTP account has a user, a password and a server, then calls uploadFileToFtp. Nothing at the start of the run reports on the account's active mode, so a libcurl that cannot do active mode for FTPS goes unmentioned. I want to write the note once into log_ in the constructor, using ftpActiveModeNote(settings.ftp). It only makes sense when uploads will really happen. Otherwise a run with FTP off, or with an incomplete account, would get a note that does not apply to it.

So I'm pulling the existing condition into a const helper, uploadsToFtp(), and using it in both places. That keeps the constructor's gate and the per-image gate from drifting apart. Copying the condition would risk exactly that. The upload call then reads settings_.ftp directly, and its counting stays the same. I still need to check what ftpActiveModeNote returns for plain FTP or passive accounts; I expect an empty string, which the isEmpty check skips. The comment on ImageDownloadResult::log should mention this new kind of entry. A test should check that the note appears exactly once when uploads are on and the account is complete, and not at all when ftpUpload is off or any credential is empty.